Rating a puzzle, and explaining a hint, count its solutions up front every time, just to decide whether uniqueness techniques may be used. For most puzzles, which singles solve, those techniques are never reached, so the count is wasted work. The count should happen only when the ladder first reaches a uniqueness technique, at most once per rating, and it should stay excluded from the reported rating time.

Today RatePuzzle calls CountSolutions(digits, 2) before rating and passes the resulting bool into Rate. The step explainer does the same before SimplestSteps. The count runs even when hidden singles or other early rungs finish the puzzle, and its time is kept out of rated.took only because it runs before the clock starts. I want to turn the bool into a lazy, memoised answer. That is a OneSolution object wrapping a callable, which SimplestSteps invokes only when AssumesOneSolution(rung.technique) is true and the rung is at or below `hardest`. Rate and SimplestSteps take it by const reference. A default of false must still convert, so existing callers that omit it keep the techniques off.

Because the count may now fire in the middle of Rate, I time it inside the lambda and subtract that duration from rated.took. The result caches across rounds, so it is asked once at most. A test should confirm a singles-only puzzle never calls the callable, and a unique-rectangle puzzle calls it exactly once while still solving.